The desktop entry we write has no icon, so the application shows up bare in menus and "Open with" lists. Withdrawing the entry leaves any default-application lines we wrote in the user's mimeapps.list behind. The Exec line also quotes every path, even plain ones. We want an icon, an exact undo, and simpler Exec values.

Today DesktopEntry carries the menu name, the Exec value and the MIME types, nothing more. There is no icon field and no record of which default-application lines were written into mimeapps.list when the entry was offered for a type, so withdrawing the entry cannot tell our lines from ones the user chose. ExecLine always puts the path in double quotes with the in-quote reserved characters escaped, and rejects any path with '%'. I am adding an icon name, empty when there is none, and a keptDefaults list of "type=desktop id" strings. Storing exact lines rather than recomputing them at withdrawal means we take back only what we wrote. ExecLine will now emit an unquoted path when it holds no reserved characters, with '%' doubled. It quotes only when needed, and '%' stays rejected only in quoted paths.

The writer and reader of the entry text, and probably DesktopAssociations, need updating to fill and read these fields. Tests should pin down several cases. A plain path comes out unquoted and a '%' comes out doubled. A path with a space is quoted and still rejected when it has '%'. Withdrawal removes exactly the recorded lines.